When the program is installed system-wide, for example as a package with the binary in /usr/bin, startup still unpacks the skin file beside the program and keeps setting.ini there. It also looks for the skin library only beside the binary. In a read-only install this means the operator is told the folder cannot be written, the chosen COM port is not kept, and a library placed in the package's own lib folder is never found. In that case the skin file should go to the user's runtime folder and the settings to the user's configuration folder. The library should be found in the package folder. Settings saved beside the program before should still be read.

Today `RunInstanceStartup` asks `app.GetProgramDirectory()` for one directory and uses it for everything. `ExtractSkinFile(SKIN_ENTRY)` unpacks the skin with no target folder. `MakeSkinFilePath` builds the skin path from the program directory. `GetSettingsPath` puts setting.ini there too. `GetSkinLibraryPath` returns the program directory, or "." when that is empty, joined to `MATRIX_SKIN_LIBRARY_FILE`, and never checks whether the file exists. That suits a portable folder the user owns. It does not suit a binary in a system bin directory with its library under lib/matrix-update, which the system loader never searches.

My plan is to decide the data folders once per program location. The decision gets cached on `CMatrixApp` behind a `GetDataFolders()` call and cleared whenever `SetCommandLine` or `InitCommandLineFromProcess` changes the program's path. If the folder were re-evaluated on each access, it could change under a running program just because a directory became writable in the meantime. The skin would then be unpacked in one place and removed from another. `ChooseDataFolders` reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR. When the install looks system-wide, or the program folder cannot be written, it probably picks folders under those with a matrix-update subfolder. It should fall back to the program folder when those cannot be made. I still need to check its exact rule against these tests.

I keep two paths apart in startup. `LoadSkin` still gets the program directory, because that is where the program lives. The skin file path and the refused path used for cleanup come from the skin folder, so the cleanup at exit deletes the file where it was actually written. For `GetSkinLibraryPath` I prefer a fixed order over a search. A library beside the program wins. If there is none, the library in the package's private lib folder is used. If neither exists, the result is the missing path beside the program, so any error message names the expected place. An empty program directory still gives "./" plus the name. The goal is never to hand dlopen a bare name that it would resolve through the system search path.

Settings need a migration edge. When the user configuration folder is in use and setting.ini does not exist there yet, `LoadSettings` should read a readable setting.ini beside the program. That way a port saved by an older portable layout is not lost. Saving always goes to the chosen folder.

Existing tests now depend on the environment, so they must pin it with an env guard. The /proc test, which stands for a read-only install, needs both XDG variables pointed under /proc as well. Otherwise it would quietly succeed in the user's real folders and stop checking that the operator is told once. The failed-save tests, in the app settings suite and the UI update dialog, need XDG_CONFIG_HOME set to a plain file so the configuration folder cannot be made. The program folder then stays the target and the failure still happens.

The new startup test builds a temp tree with usr/bin and usr/lib/matrix-update and points both XDG variables into it. It then checks several things. `LoadSkin` receives the bin directory with the skin path under run/matrix-update. The skin file is gone after the run. config/matrix-update/setting.ini holds exactly "[Connection]\nComPort=11\n". The bin directory stays empty, and the operator is told nothing. The library test turns into a table over the four beside/package combinations and still checks the empty-directory case.